Backup and restore of a very deep folder tree should not depend on how many files the process may hold open. Today nothing checks that the backup scan and the restore client avoid keeping a descriptor open for every level of the tree. A chain of well over a thousand nested folders, under a tight open-file limit, could then be cut short or fail. I want an end-to-end test showing that such a tree, backed up and restored under a low limit, arrives whole and comes back identical, with file contents and folder modes.

The suite already covers a tree deeper than any path the system accepts, so long paths are handled. It says nothing about descriptors. A walker that keeps each parent folder open while it descends uses one descriptor per level, and a deep enough chain runs past the soft RLIMIT_NOFILE. The scanner side is being reworked around a folder descriptor that is closed and reopened, going back up through the child's ".." or by path and checked for being the same folder. This test should pin that behaviour down from the outside, together with the restore client.

I will build a chain of 1,500 folders under src, each named "d", so paths come to about 3,000 bytes. Every seventh folder gets mode 0700 and the rest 0755. Every tenth folder holds a file named after its level, and the bottom holds bottom.txt. I build it with mkdirat and openat, closing the parent at each step, so building it costs no descriptor per level. I then check the listing: its size is kLevels + kLevels/10 + 1 lines, and its last line is over 3,000 bytes, which proves the chain has the depth I claim.

To compare trees I need a lister that does not itself fall into the trap. A recursive ListTreeAt, or std::filesystem iteration, would hold one DIR per level. I am not sure how the helper the other tests use behaves, and TempDir's removal probably holds one descriptor per level too. So I write a chain-specific lister, ListChain. It takes a descriptor and reads the folder through fdopendir on a reopened ".", so closedir does not consume the descriptor it walks with. It sorts the names and emits a line per entry with its mode and contents. It expects at most one subfolder per folder, opens that subfolder, and closes the current one before moving down. Lines carry the relative path, so the source and output listings compare directly.

The limit is applied with an RAII guard that lowers only the soft limit to 256 and restores the saved value on destruction. I assert that the guard is active, because a setrlimit failure would otherwise make the test pass vacuously. Building the tree and listing it happen outside the guard. Inside it I run BackupToServer on a full FolderJob over src. If an archive ID comes back, I log in with TRestoreClient, view the archive and RestoreAllTo into out. The server runs as its own process, so its descriptors are not affected by this process's limit. The guard is scoped so that the checks and the listing of out after it run with the limit restored.

After the guard ends, the test checks four things. The backup produced a nonzero sequence. Nothing was skipped, which matters because the scanner now reports skips with reasons such as a failure to open. The restore succeeded and no log line starts with "FileWriteError". The listing of out equals the listing of src, modes included. The mode check matters because 0700 folders along the chain must come back with the right permissions.

Cleanup goes through rm -rf on both src and out, since rm walks without holding one descriptor per level. This adds <sys/resource.h> for getrlimit and setrlimit. No other part of this file needs to change.